Market maker orders go unfollowed whenever the card's data is stale or the maker's robot is switched off. A removal request that gets no answer past its time-out is never resent, so orders can linger. Orders should be followed every refresh cycle regardless.

Today TStrategyItem::RunRobots returns at once when GetDataStreamSyncStatus fails. Order following, ProcessPositionList, runs only inside TMarketMaker::ProcessMarketData, and only after that function's guard passes. The guard needs FActive == 1, no processing_ in progress, OrdersReady, and no PortfelPacking. So stale data or an inactive maker stops all order tracking. A removal that times out is then never sent again, and fills are never written.

I'll take ProcessPositionList out of ProcessMarketData and have the card call it once per cycle. The call goes before the freshness check, and only when FPortfelListLoaded is set, because fills write into the portfolio. ProcessMarketData then guards only its own quoting, including IsOrderListUpdating. Positions are still quoted from current holdings, since following runs before every strategy's pass. The test card's Pass should do the same: follow the orders, then quote. Tests should pin down that a timed-out removal is resent with stale data and with the robot off.